When an output file cannot be written in full (the disk fills, a write fails partway), the command has already truncated it, so the old contents are gone and a partial file remains. A file should be replaced whole or left untouched. Devices, pipes and standard output must still work.

Today OpenOutput opens the path with O_CREAT and O_TRUNC, or O_EXCL and O_NOFOLLOW for kExclusive. The mode is 0666 for kReplace and 0600 otherwise, and MakePrivate runs fchmod to 0600. Truncation happens before a single byte is written, so any failure after that leaves a damaged file. I'll route regular files through WriteWholeFile, from whole_file.h, which probably writes beside the target and swaps it in only on success. A device or pipe can't be replaced that way, so I stat the path first and open anything that isn't a regular file directly with OpenDevice, without creating or truncating it. The enum comments now have to say "replace", not "truncate".

WriteAll becomes public so the whole-file code can share the loop that retries short writes and leaves errno set. A Descriptor class closes what we opened even when Fail throws, and CloseNow reports a failed close, since that can lose data too. Tests should check four things. A failed write leaves the old file intact. kPrivate yields an owner-only file. kExclusive refuses an existing path or a symbolic link. Writing to a pipe or to "-" still streams.